For a local X display, connecting currently costs two connections. A throwaway unauthenticated setup request probes whether the server answers at all, and only then does the real xcb connection start. The server is contacted twice, pays for an extra setup, and can still stop answering between the probe and the real connect, which leaves the real connect waiting with no deadline. Local connections should need only the real connection, still give up and report "no answer" once the existing answer deadline passes, and keep behaving as before for remote displays.

Today `Connection::Within` sends any non-local display, and any local display whose `/tmp/.X11-unix/X<n>` socket can't be reached, to `OnThread`, which runs `xcb_connect` on a thread that is abandoned if the server stays silent. For a reachable local socket it opens its own connection, sends a 12-byte setup request (LSB first, protocol 11.0, no authorization), waits with `AwaitReadable`, closes that socket, and only then calls `Directly(name)`. So `Directly` itself still has no deadline. The probe only shows that the server answered a moment earlier.

I want the deadline on the real `xcb_connect`. xcb gives no timeout and no way to interrupt it. It does report a connection whose socket reads EOF as failed. My plan is to arm a one-shot `ITIMER_REAL` for `kAnswerTimeoutS` before calling `Directly`. The `SIGALRM` handler calls `shutdown(SHUT_RDWR)` on the socket xcb is waiting on and sets a flag. After `Directly` returns, I stop the timer and restore the previous handler. If the flag is set, I return nullptr. I'll wrap this in a small RAII class so the timer is disarmed and the handler restored on every path. If `sigaction` or `setitimer` fails, `Within` falls back to `OnThread`. The other option the code suggests is putting local displays on the thread path too, but that path costs several times a round trip, which is why it was skipped for local displays in the first place.

The handler needs to know which descriptor to shut down before xcb creates it. I predict it as the lowest free descriptor by opening "/" with `O_PATH | O_CLOEXEC` and closing it again. This depends on nothing else opening a descriptor between that point and xcb's socket. I expect that holds for a local display in this single-threaded program. xcb probably creates its socket before it reads any authorization file, and a failed abstract-socket attempt should free the same number for the next try. I still need to confirm that order in xcb. For a remote host the name lookup can open its own descriptors first, so I split the host check out of `LocalSocket` into an `IsLocal` helper and keep remote displays on `OnThread`. `LocalSocket` stays in place for `LocalServerListens`.

Edge cases. The handler has no `SA_RESTART`, so a blocking read inside xcb sees `EINTR`. I expect xcb to retry and then hit EOF from the shutdown. If the prediction is wrong, `shutdown` fails harmlessly on a non-socket or closed descriptor, but the wait would not end, so the prediction's assumption has to be written down next to it. If the alarm fires just after `Directly` succeeds, `Stop` still reports the deadline as passed and `Within` returns nullptr instead of a connection whose socket was just shut down. The globals are `volatile sig_atomic_t` so the handler can use them.

Some other pieces need updating. The class comment in the header describes the probe and should now say that a timer ends the wait for a local display. `AwaitReadable`'s remaining callers need a look to decide whether it is still used. `Directly`'s dropped connection should disconnect on destruction, which I'll check.

Tests should pin down these cases. A Unix socket listener that accepts but never greets must make `Within` return empty once the deadline passes. A listener that answers must produce a connection. A remote display name must go through `OnThread`. After `Within` returns, any earlier `SIGALRM` disposition must be restored and no timer may be left armed.